The handle-table and lookup tests compare the recorded error against bare numbers such as 13001, 2001 and 26007. A reader has to know the error table by heart to see what each assertion means, for example that 13001 is "invalid KPX handle". If a code is ever renumbered, these tests drift away from the library without anyone noticing. The tests should state the expected error by its meaning, for instance invalid handle, handle in use, or receive thread not running, so that the intent is clear and the tests stay tied to the library's own definitions.

Today these tests check `globalLastError()` and `ctx->lastError` against unsigned literals. 13001u appears where a handle names no context or was released, 2001u where a busy handle times out, and 26007u where `LOOKUP_RUNNING` finds no receive thread. The test names help a little; `ABusyHandleFailsWith2001...` carries the number in its name. Otherwise the meaning of each code sits in the error table, not in the tests.

The fix is to compare against named constants in an `err` namespace. I'll use `err::INVALID_KPX_HANDLE`, `err::HANDLE_IN_USE` and `err::RX_THREAD_NOT_RUNNING` here. In the companion error test, `err::KCF_NOT_FOUND` replaces 30014u. I could write local constants in each test file instead, but that would only copy the numbers in a second place. Naming the library's own values means a renumbering flows through automatically. I need to check where the `err` namespace is declared and that this file includes it. I also need to check that the constants have an unsigned type that compares cleanly with `globalLastError()` in `EXPECT_EQ`, so that no sign-compare warnings appear.

I'm deliberately leaving the inputs alone, such as `recordError(nullptr, 13001)` and `recordError(t.ctx, 30014)` in the other file. The same goes for the public-facing values `x_kpxErrorNbr` returns, like 4, 316 and 61, and the message strings. Those are the mapped outputs users see, and the tests should keep pinning them literally. The test name with 2001 in it also stays as it is for now.

Behaviour shouldn't change at all. Every assertion should hold as before, because each constant must equal the literal it replaces. If one of them doesn't, that is worth finding out rather than adjusting the test. I'll run the handle-table, lookup and error-reader suites to confirm nothing shifts.